The set panel's level list and its button bar fit the dock badly. The toolbar puts six actions in one row, so the panel cannot be narrower than that row, even though each level is only a thumbnail wide. A long badge text, such as an unreadable file's reason, makes an item wider than its thumbnail and gives the list a horizontal scrollbar. Each time a level's check finishes, the whole list is rebuilt, which loses the selection and the scroll position while the user browses. The panel should stay a thumbnail wide, long texts should wrap or be cut short, and finished checks should leave the list where the user left it.

Today SetPanel builds a QToolBar above the list. It adds newLevel and playSet to the bar directly, and panelItem creates the other four actions through bar->addAction. The toolbar's width becomes the dock's minimum width. The list uses ThumbnailDelegate, which only places the icon on top and centres the text, so the width of an item comes from its text. The text is the level name, a newline, and BadgeText. For an unreadable level, BadgeText carries the file's reason. That reason can be long, so that one item is wider than a thumbnail. ShowBadge updates the set and the cache, then calls ShowLevels, which clears and refills the list. It puts the selected row back afterwards, but the scroll position and any other state of the view are lost. That happens once for every checked level, so the list keeps jumping while a set is being checked.

For the buttons I considered keeping the toolbar and letting it overflow into its extension menu. That hides the actions behind a chevron, and the panel exists to offer them. I use a QGridLayout of QToolButtons instead, two rows of three, each button taking its default action and expanding horizontally. The reorder actions are no longer parented by the bar, so panelItem creates them as plain QActions owned by the panel and calls addAction on the panel. That keeps their WidgetWithChildrenShortcut shortcuts working inside the dock. I order the grid so New Level, Play Set and Undo Reorder form the top row, and Earlier, Later and Redo Reorder the bottom row. Earlier sits beside Later, and undo sits above redo.

For the items, the delegate reports a fixed width of kThumbnailBox plus a margin on each side. The height is the icon's actual height plus three text lines: the name and up to two lines of badge. It also turns on WrapText and ElideRight, so a long reason wraps and the rest is cut with an ellipsis rather than widening the item. The list switches on word wrap and turns off its horizontal scrollbar. Its minimum width is one item plus the vertical scrollbar, the frame, and the spacing on both sides. The unreadable strip is a thumbnail wide and kUnreadableHeight tall, so sizeHint uses the real icon height and that short item does not reserve a full thumbnail's space. The delegate does not refer to kUnreadableHeight, yet that constant moves up beside the new ones.

For the badges, I split ShowLevels. A ShowItemBadge(row) sets an existing item's text, tooltip and foreground colour from set[row]. A ShowLine() rebuilds the difficulty line from the current badges. ShowLevels creates each item with an empty text and then calls ShowItemBadge, so both paths format an item the same way. ShowBadge updates the matching levels in place, calls ShowItemBadge for each of them, calls ShowLine and emits shown. It no longer clears the list, so the selection and scroll are kept and there is no need to restore the selected row. The action enabling stays in ShowLevels, which is right, because a badge arriving does not change whether a folder is open or what can be undone.

Elsewhere, the reader trims the folder path out of an unreadable reason so that the wrapped text names only the file. The difficulty line scales jump widths against the set's narrowest jump. Both are separate adjustments made alongside this one. The header needs declarations for the two new methods.

Tests should confirm that the actions are still reachable by object name and still fire from the panel, for example New Level numbering and opening the new file. A drag reorder should still ask before renaming and leave item texts whose first line is the new file name. After a save, the badge and thumbnail should still be refreshed. It is also worth checking that the selection survives while badges arrive.